The Python docstrings for the math bindings write absolute value as |v|, for example on abs and log_scaled. When these docstrings are fed into our reStructuredText-based documentation, the bar pairs are probably read as substitution references, which garbles the text or triggers warnings. The formulas should read correctly both in help() and in the generated docs, without changing any behaviour.

In bind_math, the abs binding is documented as "v = |v| in place." and log_scaled as "Where |v| > scale, v = sign(v) * scale * (1 + ln(|v| / scale))." In reStructuredText, text wrapped in vertical bars is substitution syntax, so a doc build probably treats |v| as an undefined substitution reference rather than a literal formula. The clearest fix that keeps the docstrings readable as plain text is to spell absolute value as abs(v), matching the function name itself and the function-call style already used here, such as sign(v), ln(...), and sqrt(...) in the neighbouring hypot-style docstring. Escaping the bars or wrapping each formula in backticks would also work, but it adds markup noise for anyone reading help() in a terminal.

Only the wording changes. The bound functions, argument names, and keyword-only markers stay the same. I should search the other binding files for remaining |...| patterns in docstrings, since the MultiVector class docstring is also being tidied for RST, where a bare constructor signature gets backticks. A test, if any, would assert that the abs and log_scaled __doc__ strings contain no '|' character, or that the documentation build runs without substitution warnings.